The virtual controller's script memory is too generous. It accepts 512 control values, while the board is expected to hold 60. It also ignores cmdScriptStart entirely, so tests cannot tell whether a script was started. The fake should reject the 61st value with a Nak and record when a script start arrives. A later script init should clear that record.

At the moment `scriptCapacity` defaults to 512. The store-line handler probably checks `script` against it before it acks or naks, so any test that fills the memory has to push hundreds of values before it sees a Nak. cmdScriptStart is routed to the generic `noReply` handler, so it leaves no trace in state. I'll lower the default to 60 and leave it an adjustable member. I'll also add a public `scriptStarted` flag next to `script`. A dedicated `scriptStart` handler sets the flag and still returns no replies, so the wire behaviour stays exactly as it is. `scriptInit` already clears `script`, and it should reset the flag at the same time, because a fresh init means nothing has been started.

The test should store 60 values and get an Ack for each one. The 61st should get a Nak, and `script.size()` should then be 60. After that it sends a start, checks that there is no reply and that `scriptStarted` is true, then sends an init and checks that the flag is false again. The existing fill-up test probably needs a look, since its expectations may depend on the old capacity.